When a window with several tabs is restored, every tab's surface is created at once during sync. The background tabs then compete with the tab the user is actually looking at, so its first content is slow to appear. The selected tab's surface should still be created right away. The other tabs should hold off until the selected tab is ready or has failed to load. They should also not wait forever: after a fixed delay they start anyway, so a stuck tab cannot block them. Tests need a way to see whether tabs are still waiting.

Today WorkspaceTabSurfaceHost::sync dismantles the surfaces of closed tabs. It then walks tabs->tabs() in order and creates, through factory_, a hidden surface for every tab that lacks one. Only after that does it work out selectedID_, refresh each surface and recompute visibility. So on a restored window all background surfaces are built together with the selected one, and nothing holds them back.

My plan is to build the selected tab's surface first and unconditionally, then gate the rest. A background tab may start if the selected tab is missing, isReady(), or didFailToLoad(). I'm using the model's own readiness flags instead of a surface callback because sync is already the host's single point of reconciliation. That means a later sync, driven by whatever notices the model change, picks the deferred tabs up. I'll move the selectedID_ computation ahead of the creation loop, since nothing in it depends on creation order. The surface-creation code becomes a small lambda so the selected path and the background path share it.

A stuck selected tab must not starve the others, so I need a timeout. The constructor takes a Scheduler reference (which must outlive the host), and I keep a TimerHandle. When a sync defers at least one tab and no timer is already active, I schedule one for kBackgroundTabsDelay. When it fires it sets a sticky backgroundDelayPassed_ flag and re-syncs through the weak tabs_ pointer, if the model still exists. If a sync defers nothing, I cancel the timer. clear() also cancels it so a pending callback doesn't rebuild surfaces after teardown. I'm not restarting the timer on every sync, because that could push the deadline out indefinitely.

The existing tests now need the scheduler (ManualTime) passed in. Tests that expect all surfaces after the first sync must mark the selected tab ready first. A new test should check three cases: ready, failed, and timeout. In each, only the selected tab is made at first and hasDeferredTabs() is true. Advancing to just before the deadline and settling the tab should release the others in the ready and failed cases. In the timeout case they must come only once the full delay passes.